Many tests still write the program's German messages out by hand: the CLI usage complaints, the reasons a serial port cannot be opened, the status lines, and others. When a message's wording changes, each copy has to be found and fixed. The copies can also drift from each other without anyone noticing. The shared table of expected texts should cover these messages too, so that every test checks against one wording. It also needs to handle the probe table, where the device, lock file and process number are placeholders that get filled in per row.

This header holds the texts the tests expect the program to produce: the window title, the line settings, the port-in-use message and a growing set of CLI complaints. It has gaps. It covers "in use", but not a device that cannot be opened as a serial port, and not missing permission. The CLI tests spell out "Kein Befehl angegeben.", the unknown-command text, the pulse and send argument complaints and the "--hold gilt nur für pulse" wording as raw literals. The open-probe test builds its rows from fragments such as "lässt sich nicht als serielle Schnittstelle öffnen." and full sentences that contain %LOCK% and %PID%. I want each of these to become a named text here so the tests call it.

The main snag is heldByProcess. It takes a qint64 pid today. The probe table does not know the process number when it builds its rows; it writes %PID% and replaces it later. So the pid has to be a QString. I'll change the signature to QString and build the sentence from a small process(pid, program) helper that yields "Prozess %1 (%2)". lockFileBelongsTo can then reuse that same holder text, which gives one place for how a process is named. Anything that still calls heldByProcess with a number will need QString::number, and I need to check the callers for that. staleLockFile covers the case where the process named in the lock file has stopped running but the file belongs to another user and cannot be removed.

For substitution I'll use the multi-argument QString::arg wherever there are two or more strings. With chained arg calls, a lock-file path or program name that happens to contain "%2" would get a second substitution. The multi-argument form fills every marker in one pass. The placeholders %DEVICE%, %LOCK% and %PID% have no digit after the percent sign, so arg leaves them alone and the test can replace them afterwards. Integer arguments, as in elementMissing, are safe to chain.

A few texts have their own shape. badLineSettings is only the start of a complaint and ends in ": ", because the reason follows it. The caller joins the two parts, and the test has to do the same. cliCommandUsage is the first line of a command's help, up to its arguments. channelPortAndBit builds "Port %1, Bit %2" from a char through QLatin1Char, because that text is both a button's tool tip and its accessible name, and a test can check both against it. The new CLI constants and helpers (CliNoCommand, cliUnknownCommand, CliPulseNeedsChannel, CliSendNeedsThreeBytes, cliOptionOnlyFor, cliOptionTakesNoValue) copy the literals exactly as the CLI tests hold them today, umlauts and quotation marks included.

Beyond this header, several places need a look. The CLI tests switch their literals to these names. The probe table builds its rows from deviceNotFound, deviceNotSerial and deviceInUse plus a trailing space. The window tests compare their status lines through Expected::statusPort, StatusOpen and the like, which I should confirm already exist in this header. Any program-side string that no test quoted before now needs to match the new text exactly.

The tests themselves have to pin down that the program's output and these helpers agree character for character. The probe rows must still produce the same sentences after the placeholders are replaced, including the space between "benutzt." and the holder sentence. The CLI complaints should be unchanged from the old literals. If any helper drifts by one character, a test should fail, so I'll make sure no test keeps its own copy of a text that this header now provides.